Three rough edges in the data grid. Callers cannot tell when the user changes an open cell editor: they only hear about it on commit or Enter, so they cannot react live (for example, to mark a form as modified). Drop-down lists attached to columns ignore the grid's font, including after the font changes, so their text and row height do not match the grid. And when a list is wider than the grid and gets clipped, its horizontal scrollbar covers the last visible row. Editors should report user edits as they happen, and lists should match the grid and show all their rows.

Today `createEditor` builds a `QComboBox` for `CellEditor::ComboBox` columns and a frameless `QLineEdit` for Text and DropDown columns. Only the DropDown case connects anything: `textEdited` goes to `dropDownTyped` through a lambda that captures a `QPersistentModelIndex` and the grid pointer. Plain text editors and combos report nothing until the value is committed, so the grid gives outside code no way to follow typing. I will add a grid signal, `editorTextChanged(row, column)`, and emit it from one shared lambda. To do that I move the persistent index and grid pointer out of the DropDown branch so every editor kind can use them. The lambda checks `at.isValid()` because the row may be gone by the time the editor reports a change.

The choice of source signal matters. `setEditorData` probably fills the editor in code, so I use `QLineEdit::textEdited` rather than `textChanged`, and `QComboBox::activated` rather than `currentIndexChanged`. Both fire only on user action, so opening an editor does not look like an edit. For DropDown columns both connections stay: the general notification and the existing search in `dropDownTyped`.

The font problem comes from `setGridFont`. It sets the font on the grid, `m_header` and `m_model`, but never touches the lists in `m_dropDowns`. A list keeps whatever font it was created with, and its rows keep their own default height. I will put the fitting in one helper. It sets the list's font and the font of its horizontal header. It fixes the vertical header's resize mode and sets its section size to the font height plus `kPadding`, matching the grid's rows. `setColumnDropDown` calls it when a list is attached, and `setGridFont` calls it again for every stored list so later font changes carry over. It matters for the next step too, because `showDropDown` sizes the popup from `defaultSectionSize`.

In `showDropDown` the width is the frame plus the sum of the column sections, clamped to the grid's width. The height counts the frame, the header and up to `kShownRows` rows, but nothing for a horizontal scrollbar. When the clamp cuts the width, a scrollbar appears and hides part of the last row. I record whether the unclamped width is greater than the grid's width before clamping, and if so add the scrollbar's `sizeHint().height()`. The above/below placement then uses the right height without further changes.

For tests, the editing test should spy on `editorTextChanged`. Typing two characters should give two emissions, and the cell should still hold its old text until Return commits. That shows the signal comes before the commit. Useful further checks: an activated combo emits once, a list picks up a new grid font and row height after `setGridFont`, and a list wider than the grid is tall enough to show all its rows.